Split, GIF and clip requests with bad settings are only refused after the job has started, partway through the export. They should be refused during the check that runs before the job starts, so the user sees the problem immediately and no work begins.

In check_request, the Split case does nothing beyond breaking out of the switch. The Gif and Clip cases only make sure a clip range exists. The real validation runs later, inside the jobs. export_split calls plan_split_points and export_clip calls check_clip_options, and the clip check comes after the work folder has been created. So an impossible split point, or clip options that don't fit the source, are only reported once the job is already running. I'll call the same two functions in check_request, using the source duration and the same gif flag the job uses (kind == Gif). That way the early check and the job refuse exactly the same requests. I could write a lighter separate check, but it would drift from what the job actually enforces.

The split points are planned here and then thrown away, because the job plans them again. A comment will say that this is on purpose. I need to include the clip_encoding and split_save headers. Tests should show that a bad split or bad clip options are refused by check_request with the same message the job would give, and that valid requests still pass.